The rooms toolkit reaches the program through a scatter of separate global hooks. Profile pairs, room sound playlists, the hint effect, pockets and the spaces registry each have their own settable pointer or factory, and each must be wired up and torn down by hand. Every call site also has to check for null. The result is fragile and easy to half-configure, and tests must fake each hook on its own. The toolkit should instead reach the program through a single host per area. XML files read by rooms and spaces should also be freed automatically rather than by paired manual calls.

Right now this game space file owns a function-local static factory for hint effects, along with a setter and a maker that returns null when no factory is installed. `AddProfilePair` asks `GetProfilePairStore()` for a store and calls `AddPair` only when it is non-null. `LoadSoundPlaylist` and `UnloadSoundPlaylist` fetch `GetRoomSoundHooks()` and skip the call when the hooks are null or the playlist key is empty. `ReadHeader` loads a raw `TiXmlDocument*` through `LoadXmlDocument` and must remember to call `FreeXmlDocument` at the end.

The root problem is that each service is its own global slot. The app's `RegisterKinds` and `ClearKinds` have to set and clear every slot separately: the hint factory, `ConnectHintSparkle`, and `SetSpacesRegistry` with its own `gSpacesRegistry`. The app also defines a `TCurrentProfilePairs` class just to adapt the current user's info. Forgetting any one of these steps silently disables a feature. I want the space to call `TGuiHost::Get().AddProfilePair` and `TRoomsHost::Get().LoadStreams` / `UnloadStreams` directly. Because the host's `Get()` is called with no null check, it presumably always returns something, probably a default that does nothing. I should confirm that before I drop the null guards. The empty-key guard stays, so an empty playlist key still never reaches the host.

I could have kept the separate hooks and only wrapped them in a struct. A host per area is the better fit, though, because `TRoom::CreatePocket` is moving to `TRoomsHost::Get().MakePocket` in the same way. That lets one host object gather the room-facing services, while the hint effect leaves this file entirely and profile pairs go to the GUI host. For XML, `TXmlFile` owns the document, and `Root()` yields the element or null. Scope then frees the document on every path. That matters most in `TRoom::LoadFromFile`, whose early return already had to free by hand, and whose animation documents now sit in `unique_ptr`s until the effectors are read. The `ReadHeader` behaviour is unchanged: the folder, the name, and a random name when the space name is empty.

Other code has to follow. The app drops its `gSpacesRegistry`, the hint wiring and the profile adapter, presumably in favour of a hosts header. The test support turns `PairRecorder` into a wrapper over `FakeGuiHost` and `SoundSpy` into one over `FakeRoomsHost` and `FakeSceneHost`, which log into one shared calls vector. The tests should pin down several behaviours. A profile pair added through a space shows up as "key=value" in the fake host. Loading and unloading a playlist records the stream calls with the right key, and records nothing when the key is empty. A header whose file is missing leaves the names empty.